Screen-reader users miss focus moves in the tree list. When the focused row moves inside a BeginUpdate/EndUpdate block, nothing is announced once the update ends. When it moves during a deletion, the announcement can come mid-deletion and name a row that the same deletion then removes. Each move should be announced exactly once, when the outermost update or deletion is over, and name a row that remains.

Today SetFocusedNode announces aeFocus, and aeSelection without aoMultiSelect, only when the node changed and the tree is not Locked(). A move made inside an update is therefore dropped for good. NodeDeleted announces on its own as soon as the focus moves, guarded by Locked() and FDestroying but not by FNodesInDeletion. A nested deletion can therefore name a row that is freed a moment later. The fix is to separate noting a move from announcing it. I'll keep a pending flag, set it wherever the focus moves, and have a single routine announce when the flag is set and the tree is not Locked(), not FDestroying, and FNodesInDeletion is empty. Patching each guard in place would still give an announcement at every step.

The routine has to be called again at the points where those conditions clear. EndUpdate is one; since Locked() probably holds until the outermost EndUpdate, inner ends stay silent. The other is the outermost DeleteNode's scope-exit, after RunDeferredDeletions, so it also runs on a throw. ClearNodes nulls the focus, so it must clear the flag. A pending move whose focus ends up null announces nothing. The test should nest two updates, delete the focused row, expect no aeFocus after the inner EndUpdate, and expect exactly one after the outer one, naming the current focused row.